Turning a tone stream into sound only works when the whole stream is already in memory as one list. That breaks for input that never ends, such as /dev/zero, where memory grows until the process dies. It also fails live input from a device, where nothing comes out until the stream closes. Rendering should go on piece by piece as records arrive, with memory that stays flat. The samples must be exactly the same as rendering the whole stream at once, so a WAV produced from a pipe matches one produced from a file.

Today `for_each_tone` keeps its running count of duration units in a local that starts at zero on every call. Each tone's first sample comes from `sample_at(units, settings)`. So handing the renderer a second batch of tones would place them back at sample zero, as if the stream had restarted. `render_tones_in_blocks` has the same limit: it takes one complete vector and walks it once. Its block-by-block output already keeps the sample buffer small, but the input still has to be whole. That is why the writer cannot consume records as a reader hands them over.

The smallest fix is to move the position out of the loop. `for_each_tone` takes `units` by reference, so the caller owns it. `render_tones` keeps its one-shot behaviour by starting its own counter at zero. The block renderer becomes `render_more`, which takes a `render_position` that persists between calls and feeds `position.units` through. Each batch then resumes exactly where the previous one stopped, and batch boundaries leave no trace in the timing. I would rather carry that state than have callers buffer everything or compute offsets themselves. I also compare `filled` against `render_block_samples` directly, which is the size the buffer is built with, so the check does not change. `sound_file` has to move to the new entry point and loop over the blocks from `read_tone_block`. The emit callback type also needs to match `sample_sink`.

For tests, the key property is that feeding tones in any split gives the same samples as `render_tones` on the whole list. The end-to-end check compares WAV data produced from a pipe with the bytes `render_tones` yields. Outside address-sanitizer builds, it also confirms that /dev/zero runs under a memory cap until it times out rather than crashing. I still need to check what `render_more` does with a partly filled block when a call ends.